The tool's `list parameters` refuses to run without `--product`, and its JSON gives too little for a script or a form to offer exactly the values that `generate` will accept. I want it to list every parameter when no product is named, and to give each parameter's type, rule, accepted values (ranges, words, length or digit count), any MAXAGENTS link, whether it is secret, and which products take it. Batch CSV files should also be able to set parameters as columns. A bad value, a parameter the row's product does not take, or a mistyped column should be refused with the file and line.

Today `list parameters` goes through the same guard as the other product-scoped listings. Without `--product` it stops with "--product is required", and the refusals test pins that behaviour with the `{"list", "parameters"}` case. The batch CSV header knows only the fixed columns file, product, components, directory, update_config and backup, which the "a missing column" message spells out. So a batch run cannot set any parameter, and a script that builds a form has no single place to learn which values each parameter accepts.

What a form needs is the validation rule itself, as data and not only as prose. The description strings from the response file, such as "-1, 1 - MAXAGENTS" or "5 - 254, 5 - 254, ...", are meant for people. I will keep `description` exactly as the file gives it and add structured fields next to it. These are `type` and `rule` (text, number, whole_number, word, word_list, hexadecimal, whole_number_list), an `accepted` phrase that reads the same as the refusal messages, and then whichever of `ranges`, `words`, `max_length` and `digits` the rule has. A range can be open-ended, so the top of KX7BQTIME's range is null. When a bound comes from MAXAGENTS, the range carries `max_from` and the parameter carries `bounded_by`, while `max` still shows the ceiling of 64000. Every other parameter gets a null `bounded_by`, so consumers can rely on the key being there. `secret` flags VEXO_PASSWORD, and `products` gives the product names in the file's spelling.

I could have made a separate command or required `--product all`, but dropping the requirement for `parameters` alone is simpler. Without a product the output has no `product` key and holds all 77 parameters. With a product it keeps the `product` key and lists that product's parameters in the file's order, and each entry must be identical to the one in the full listing. Components still need a product, so the refusals case moves to `list components` and keeps the same message.

For batch files, any header cell that is not a fixed column should be matched against the parameter names without regard to case, since the example spells it DiagLevel. A cell that matches nothing is refused on line 1 with the full column list and the nearest name as a suggestion, here DIAGLEVEL for DIAGLEVLE. The values in the cells go through the same validation as on the command line. So a 9 for DIAGLEVEL yields "DIAGLEVEL = 9 is not 0 - 4" on the line where it stands. If a row sets a parameter that its product does not take, such as KEEPDARI on a KitProd row, the error names the products that do take it. An empty cell means the row does not set that parameter, so the third KEEPDARI row must not be refused.

The likely other changes are in the listing code, the batch CSV reader, probably the help text, and any code that currently treats the column set as closed. The "missing column" message should stay as it is.

The tests should compare whole JSON objects for parameters that cover each rule: a secret text field, a float with two ranges, a MAXAGENTS-bound integer, an open range, words, a word list, hexadecimal digits and a whole-number list. They should also check the count of 77, that the `product` key is present only when a product is given, ConsoleProd's count of 22, and that its first entry, DIAGLEVEL, is identical in both listings. The three batch refusals belong in `BatchRefusals`, each with its exact line number.